The vault inventory list screen's class, and the data-module and cursor types it uses, still carry cryptic legacy names: TfrmInvList, TDM1, TableView, along with PascalCase accessors such as IvTmPlateTbl and HideRetiredTemplates. Other screens are moving to descriptive, camelCase names. The header should match that convention so the code reads consistently and stays searchable. Behaviour must not change.

The header declares TfrmInvList as a QWidget that takes an AppContext and an optional TemplateScreen callback. It forward-declares TDM1 and TableView, holds a TDM1& m_dm, and has a reread(TableView&) helper plus addButton, which takes a pointer to a member function of the class. The names are opaque and out of step with the rest of the code base. The item history dialog is becoming ItemHistoryDialog, RecordEditScreen now takes a TableCursor&, and the data module's accessors become calls like templates(), seriesModel(), itemsModel() and hideRetiredTemplates(). So I rename the class to VaultListWindow, which matches its own header name. I point the forward declarations at DataModule and TableCursor and update the member, the helper and the member-function-pointer signatures.

This is a pure rename. The helpTopic value of 1210, the TemplateScreen alias and the member layout stay as they are. I can't keep a type alias for the old names, because the data module's class is being renamed in its own header. Every out-of-line definition in the matching source file has to follow: the constructor, destructor, buildControls and the &TfrmInvList::... command pointers. So do any callers that construct the window, which probably means main-window code I still need to check. While I'm in the source file I also sort its includes alphabetically. No new test is needed. The existing build and screen tests should pass unchanged, which confirms that nothing behavioural moved.